The game ignores its command line. There is no way to choose at launch whether the computer plays a side, or how strong it plays. We want command-line options for the computer's side and level. They must be read before anything starts up. A wrong option should be reported and the program should exit with a distinct code, without opening a window. Scenario tests should also be able to pass a command line to the game.

Today WinMain names lpCmdLine only as a comment and throws it away. It goes straight to Register_WindowClass and then CreateWindowExA. The scenario harness passes an empty buffer. I will parse lpCmdLine at the very top of WinMain into an options value plus an error string. Doing it first matters. A bad option should leave nothing started: no window, no sound, no graphics. It also has to happen before the run log takes over standard error, so the message still reaches the user's console. In that case I return a dedicated constant, 2, rather than reusing the main loop's wParam. That lets callers and tests tell "bad option" apart from a normal exit. On success I hand the side and level to the computer opponent before startup. Parsing inside the main loop or after the start-up routines would be wrong: by then resources are already allocated.

The harness's RunGame gains a command_line parameter. It copies that into a std::string so WinMain gets a writable char buffer. Tests should pin down three things. A malformed option returns 2 and runs no frames. A valid side/level reaches the opponent. An empty line still behaves as before.